A channel's set values and marks stay editable once its run ends, even while the finished test still waits to be stored. The operator can then change them, and the stored record no longer matches what was run. A channel should stay locked from the start of its test until the test is stored, cleared or given up.

Right now RunController::beginRun marks the run's channels with setRunning, and endRun clears every channel. So the lock covers only the run itself. A finished but unstored test leaves its channel open to typing, linking and the boiling preset. The lock really belongs to the test's lifecycle. Station already tracks that through m_tests, so I'll have the station observe test states and hold a channel while its state is Running or Finished. I'm dropping the calls in RunController and renaming the panel API to setHeld/isHeld, because "running" no longer describes it. displayStoredTest must clear the channel's test first, so showing a stored test releases it. resetToDesign still releases everything.

In this panel test, the lock loop simply calls setHeld instead of setRunning. The behaviour it pins down stays the same: no set-value changes while held, and normal editing and option enabling once released. The run test that goes on to after-boiling now has to release channels 0–2 itself, as a store would.